F6 now toggles the decoding display, but the key-assignment screen still lets users bind F6 to something else. That causes a silent conflict. F6 should be listed as reserved, with a Japanese message explaining that it switches the decoding display, the same way the other fixed keys are explained.

The file keeps a constexpr std::array of KeyJob entries named jobs. Each entry pairs a kit::key with a Japanese sentence saying what that key is already used for: space, B, Escape, the keypad plus and minus for speed, F2 for key settings, and others. Those messages are probably shown when a user tries to assign one of these keys. F6 is now wired to toggle the decoding display somewhere else, but it has no entry here, so nothing stops a user from binding it and clashing with that toggle.

The fix follows the existing pattern. I raise the std::array size from 14 to 15 and add {kit::key::f6, "F6は解読の表示の切り替えに使われています"} after the F2 entry. The explicit size has to be at least the number of initializers, or the extra F6 entry would fail to compile. I should still check the code that handles the F6 toggle to confirm the message describes it accurately. A test should confirm that attempting to assign F6 is rejected and shows this message.